When the plugin's state save fails because no project document can be written, the host gets only a bare false and has no idea why. The host should get an error message giving the reason, so users and developers can see why the session was not saved.

Today saveState calls writeProjectDocument with the project, the pool and keptDocument. When the result is empty it returns false, so the host does not get a header with no document after it. That part is correct: the host keeps the state it already has. But the reason is lost. This matters more now that samples past the pool's limits keep their stored files and a save writes them back unchanged. A save can fail for reasons tied to those kept files, and the user should hear about it. So I'll pass a string to writeProjectDocument through its optional out-parameter, which the call in the tests omits. On an empty document I'll log "the state cannot be saved: " plus that reason at CLAP_LOG_ERROR through logToHost, which needs the host_log header.

I'm logging rather than changing the return type because the CLAP state API only takes a bool. A message to the host is the only way to tell anyone the cause. The rest stays as it is: the header is written only after a document exists, and the existing early return when engineHost is missing stays. One open question is whether writeProjectDocument always fills the reason when it returns empty. If it does not, the message ends after the colon, so I still need to check its error paths. A test should force a document that cannot be written and check two things: saveState returns false, and the host receives one error log line with that prefix.